In the status bar, a panel whose label wraps its words is still laid out like a short reading. It sits beside other panels at its own width, so a sentence ends up squeezed into a narrow box on several cramped lines. Such a panel should take a full row of its own, the width of the bar, and be as tall as its text needs there.

In FlowPanels every visible panel gets a width of the smaller of PanelPixels and the usable width. If the label has heightForWidth, its height comes from that width, and the panel only moves to a new row when it would cross the right edge. A wrapping label therefore often fits beside its neighbours at its twip width and wraps inside that narrow box. Testing hasHeightForWidth for the height doesn't help, because the width is still the panel's minimum. The cause is the width, not the height. I'll key off wordWrap(): a wrapping label is a sentence, not a reading. It gets the full usable width, its height comes from heightForWidth at that width, and it always starts a new row unless it is already at the left margin.

A panel that follows it must also start a new row. Probably x ends up past the margin after placing the full-width panel, so the existing overflow check pushes the next one down. I'll confirm that. The header comment about the flow rules needs a sentence saying a wrapping panel takes a row of its own. A test should pin down three things: a wrapping label placed after a short panel starts at kPanelMargin on a new row, its width equals usable, and the next panel goes on the row below it.